The context-menu test helper can't tell an empty menu apart from no menu at all. Right now, when the Record table shows no popup, the helper returns an empty string, and a menu with zero entries would give the same result. I want the helper to report the absence of a menu explicitly, so the test can assert that no menu opens and a regression would actually show up.

The contextMenu helper posts a zero-delay timer, emits customContextMenuRequested on the table view, and inside the timer reads QApplication::activePopupWidget(). Today, if there is no popup, the loop runs over an empty list and entries stays empty. The Record assertion therefore compares against QString(), which is also what a popup with no actions would produce. The two cases collapse into one, so the test cannot pin down that no menu was shown.

I will start entries with a sentinel value, "no menu". If the timer finds no active popup, it returns early and leaves that sentinel in place. If a menu is found, it clears the list, collects the action texts with "-" for separators, and then closes the menu. This also drops the double null-check on menu in favour of a single early return. The Record expectation becomes "no menu". The Zone cases still return their real entries, so they probably need no change. The helper's comment changes from "opens" to "asks for", because a request may not open anything.